The plot's fitting code has the same union-of-shown-series loop written twice. FitValues gathers the value range of shown series on each axis within the visible keys. FitAll gathers the key range of all shown series. Each copy keeps its own "any" flag next to a default-built QCPRange, and a fix made in one copy can easily be missed in the other. I want the two fits to share one way of collecting that union. Their behaviour should stay exactly as it is now: the same padding, the zero floor on the right axis, the state-axis mirroring, and no change to the X range when nothing is shown.

Right now FitValues walks series_ once for each of three axes: values' left, values' right, and states' left. For each axis it skips series that are not shown or that sit on another axis, and it calls getValueRange with sdBoth, limited to the bottom axis's current range. It then expands a QCPRange that starts default-built, with a bool "any" recording whether anything has been seen yet. FitAll does the same walk with getKeyRange and no axis filter. The two loops are almost the same and differ only in the filter and the range call. The pairing of a bool with a default range is what makes them awkward: the default range is meaningless until the first hit.

I'll pull that loop into a private const member, ShownRange(QCPAxis* valueAxis, const QCPRange* keys), which returns std::optional<QCPRange>. The optional stands in for the flag, since an empty result means no shown series had a point. A null valueAxis means no axis filter. A non-null keys pointer selects getValueRange over those keys, and a null one selects getKeyRange. I could have used two separate helpers, or a callback for the per-series range. But the only real split is value range within keys versus key range, so two nullable parameters cover both callers without extra machinery. The header needs the declaration, a comment explaining what the null arguments mean, and an <optional> include. The .cpp needs the include as well.

The callers keep their own rules. FitValues still skips an axis that has nothing on it. It still expands the right axis to take in 0.0, pads the states axis by 0.5 and other axes by the larger of 5% of the span and 0.5, and copies the states' left range onto its right axis. The zero floor now goes through all->expand on the optional's value, which is fine because it only runs after the empty check. FitAll still calls SetXRange only when something was found, and a zero-width key range still widens to lower + 1. It still calls FitValues every time. One edge: a shown series with no points gives found == false and is skipped, as before.

Tests should pin down that behaviour stays the same. An empty or all-hidden plot must leave the X range untouched. A single-point series must give a range one unit wide. The right axis must still include zero for all-positive data. Hidden series must not affect the fit. And a series on one axis must not stretch the others.